The single/double-week predicate is named as if it only judges course names, but callers also pass whole timetable cells and pair-cell text to it. The misleading name makes cell-handling code harder to read. It should have a name that says what it checks, with unchanged behaviour everywhere.

The predicate only asks whether "单周" or "双周" appears anywhere after the first character of the text it is given, via ContainsAfterFirst. Some callers give it a course name, such as FixLesson and FixNoTeacherLesson here, which pass e->course. Others give it a timetable cell, such as DiagnoseTeacherSlot, or text that may be a pair cell, before SplitPairCell. The logic is fine. The name is what misleads, because it claims to classify a course. Splitting it into separate course and cell predicates would copy identical logic, so I am renaming the one function to describe the marker check.

In this file only the two calls change. The refusals for weeklyHours >= 1 and for the evening band stay exactly as they are. Since the old name goes away, every other call site must be updated too, including the generator and CellText tests. The existing test should still pin down the edge case that "音乐单周" matches while a bare "单周" does not, because the marker has to come after the first character.